Only programs that opt in answer --version. Sub-commands such as "sitegrab crawl" reject it with "unknown option --version", and their help never mentions it. Every program and every command should take -V and --version. Each should print the program's name and the build's version, so that a user filing a report can always say which build they ran.

Today the OptionParser constructor registers only -h, --help. The --version option exists only when a caller invokes Version(program), which sets program_ and adds the option. A command parser like "prog cmd" never calls it, so the test table expects "--version" to be an unknown option. I want the constructor to add -V, --version right after help, with the help text "print the version and exit". It should derive program_ from the first word of usage_name, so "sitegrab crawl --version" prints "sitegrab <version>". Version(program) stays, but only to override the name, as sitegrab-hub does. That keeps existing callers working without registering the option twice.

The tests need updating. "--version" now yields Kind::Version. "u -V --bogus" should still report the unknown option, so an error after -V must win. A "prog cmd" parser given -V should print "prog " plus ProgramVersion() and a newline. The help text must list the -V line. ProgramVersion should also come from a generated version header rather than an "unknown" fallback, so the old "not unknown" check goes away.